Whenever limits are in force, from the options or from max_cap fields, the solver always fills the chosen solution's per-stage report in Result::stages. Callers that never read it still pay to build it. They need a way to say they don't want the stage report, while keeping today's behaviour as the default.

Today Options has switches for the optional outputs. candidates fills Result::candidates and candidate_placements adds each candidate's buffers. Both default to false. The stage report has no switch: the comment on Result says stages are filled whenever limits are in force. I want a matching Options field that gates Result::stages. It should default to true so existing callers see no change. That is why it differs from the other two, which start off. The Result comment also has to say the stages depend on this option as well as on limits.

The engines that collect stages, probably the limited engines built on LimCand and LimArray, still need a look. They have to check the flag before walking the chosen solution's stages. I haven't decided whether with_limits should still be set when stages are skipped. It reports whether limits were in force, so it probably should. A test should pin down three cases. With limits and the option off, stages is empty. With the default, stages matches the current output, driver's stage first. Without limits, stages stays empty either way.